A grid bound to a large database recordset has no way to ask the database to sort those rows. It should be able to, and to read only the rows it shows. Changing the sort should keep the current record current, and new records should land in their sorted place.

Today the Recordset interface only reads, moves, edits, requeries and closes. A caller that wants the rows in another order has nothing to ask for. So a grid sorting bound rows would have to pull every record and sort them itself, which defeats the lazy fetching the class promises. I am adding a virtual method on Recordset that takes a list of field positions with directions and returns a new recordset over the same rows in that order. It keeps the same fields and bookmarks, so the grid can find its current record again in the new order. The default returns nullptr, meaning "cannot", so the grid can fall back to its own sort and existing implementations are not forced to change. RecordsetPtr and the new sort-field struct move ahead of the class because the method uses them.

The ordering contract has to match the grid's own sort. Null comes first when ascending, No comes before Yes, and texts follow the database's Polish collation. Otherwise switching between the two sorts would reorder rows. The SQLite recordset builds an ORDER BY from its field columns, counted past the hidden ones. It rejects field positions out of range, compares booleans as a nonzero test, turns a table recordset into a dynaset, and copies the column types so they do not drift when a different row comes first. The grid's bound rows must route all reads and writes to the sorted recordset, and reopen the sort after an append. A test should check that only the visible rows are read, that the current row follows a re-sort, that a new record takes its sorted place, and that clearing the keys brings back the query's order.